Tasks synced through iCalendar lose their notes, priority and tags. When the app writes a VTODO, whether a new one or an edit to one it already keeps, it leaves out DESCRIPTION, PRIORITY and CATEGORIES. Notes, priority and tags set in the app never reach other calendar programs, and changing them never updates the kept text. The written VTODO should carry these details when the task knows them. It should leave another program's lines alone when the details did not change or were never read. Other clients should also never show notes that are out of date.

Right now `newTodo` builds the VTODO from the summary, status, due and repeat lines, then closes it and hands it to `IcalAlarm::patched`. `editsFor` sets UID, DTSTAMP, SUMMARY and the done and due fields on a kept VTODO, and bumps LAST-MODIFIED only when name, done or due changed. Nothing covers notes, priority or tags. The task struct is gaining `details` and a `detailsKnown` flag, the reader is filling them from the VTODO, and the store is loading them from its own table. The writer is what is left.

For a new VTODO I append the description, priority and categories lines, but only when `detailsKnown` is set. For edits I add `setDetails`, which compares each part with what the kept task says and sets only the properties that differ. Priority is compared through `IcalDetails::value`, not the raw number, so a PRIORITY:4 written elsewhere stays 4 while the level is unchanged. When there is no kept task, all three are set. When the notes change I also clear X-ALT-DESC, because other programs keep an HTML copy of the description there and it would go stale. A changed detail has to count toward LAST-MODIFIED as well. I could rewrite all three properties every time, but that would throw away other programs' formatting, such as several CATEGORIES lines or an out-of-range PRIORITY, even when the user touched nothing.

When details are unknown, both paths must leave the kept lines untouched. The tests should check that the priorities 3, 4, 5, 6, 0 and 12 survive unedited, that lowering PRIORITY:2 to low writes 9, that medium writes 5, and that setting priority to none removes the property. They should also check that two CATEGORIES lines collapse into one only when the tags change, and that editing the notes drops X-ALT-DESC.